Importing OPML reads the whole chosen file into memory without any limit, so a huge or endless input (a multi-hundred-megabyte file, a pipe) can exhaust memory or stall the app. The import should refuse any file larger than 16 MB before reading it. The command line should exit with status 2, name the file, explain why, and import nothing. The GUI should not freeze while a file is read.

Today `runImportOpml` opens the file with QFile and calls `readAll()`, and the GUI's `importFile` does the same on the main thread. A giant file is therefore read in full before anything can reject it. I want one shared reader that opens the file, compares `size()` against the limit first, and then reads at most the limit plus one byte. That last read also catches a file that grows meanwhile, or a pipe whose size is unknown. It has to keep "could not open" separate from "opened but refused": the CLI already prints "cannot read …" for the first case. For the second it should print "<path>: the file is larger than 16 MB; nothing imported", matching its existing wording for parse errors. The GUI can move this reading and the parsing onto a worker thread.

In the CLI test I pin this with sparse files, so no disk is actually used: one of 300 MB and one of exactly 16 MB plus one byte. Both must give status 2 with the size message and leave the data unchanged. The off-by-one case proves the bound is strictly "greater than". A file of exactly the limit is still read, and that is checked at the unit level.